A preset in the preset folder can be a symbolic link to a file elsewhere. The file menu lists such a preset and loads it, but saving over it is refused as if it were outside the folder. Saving should work like any other preset in the folder: after the overwrite confirmation, the link is replaced by a regular preset file in the folder, and the linked file elsewhere stays untouched. Paths that really lead outside the folder, including paths through a linked directory, must still be refused.

The current check probably follows every symlink, including the last path part, and then asks whether the result is inside the preset root. So "Link.tzdp" resolves to the outside file and is refused like "../../../../../outside.tzdp". That keeps outside files safe, but it is stricter than loading, which accepts the link. I don't want to skip resolution altogether, because then a linked directory inside the folder would let a save reach outside. Instead I want to resolve only the parent directory and require it to be the preset folder or inside it, while treating the file name itself literally. If that entry is a symlink, the save must remove the link and write a new file in its place rather than open it and write through to the target. I still need to check how the save routine opens the file, because a plain replace-file or write could follow the link.

In the test, "Link.tzdp" leaves the list of refused paths. In its place I add a "Home" directory link inside the root, so "Home/outside.tzdp" checks that a linked parent directory is still refused. A separate case sets the live preset path to "Link.tzdp" and saves. It expects the overwrite prompt and then no alert after OK. The outside file must still contain "keep". "Link.tzdp" must now be a regular file, no longer a symlink, and it must contain "<dalvexPatch".